In the calculator tool, clicking a row of the points table does nothing when neither point checkbox is on. The result fields keep showing stale values even after the user edits coordinates by hand. A click should always recompute from what the edit boxes currently hold.

Right now Fphantoado::OnTableClick chooses a target set of edits: point1, or point2 when CBd2_ is both checked and enabled. If it finds no target, it returns early. So Compute() runs only when a row was actually copied into a point. With both boxes off, a click neither fills anything nor refreshes the outputs, so any manual edits to the coordinates are never reflected. I'll turn the early return into a guarded block. The row copy runs only when there is a target, and Compute() always runs afterward. That keeps the fill logic the same and makes recomputation unconditional on click.

The test in ToolCommands should uncheck CBd2 while CBd1 is probably already off at that point; that still needs a check against the earlier setup. It then sets EYd2 to -100 and clicks row 1. It should assert that Ed2 still holds "B", proving nothing was copied in, and that kq1 reads "270 00 00.0", proving Compute ran on the hand-edited values.